The capture benchmark and the microphone benchmark each carry their own copy of the same clap-latency loop. Both wait for the capture to settle, play a clap into the test microphone, wait up to three seconds for the response, count misses, keep a short quiet gap, then sort the latencies and print the median, 99th percentile and extremes. The copies have already drifted apart: one prints the minimum and the other does not. I want one shared measurement that both benchmarks use, so that their numbers are measured and reported the same way and later fixes go in once.

Today benchClaps owns its whole measurement. It connects CaptureReports::triggerReport to a local QEventLoop and lambda that records triggeredAt and bumps a counter. It starts capture through CaptureRegistry and runs the loop for a 1000 ms settle. Then, for each clap, it plays testing::clapSound(110, 20) through the feeder and waits with a 3000 ms single-shot timeout. It counts a miss if nothing arrived, otherwise it stores the gap from feeder.lastSoundWritten() to the trigger, and it pauses 80 ms. At the end it sorts and prints. The microphone benchmark's clap-to-cbPorog1 path does the same thing with a checkbox toggle in place of the report signal.

I am moving this into a shared testing::ClapLatency helper. It has arrived() for whatever signal marks the response, pause() for the settle, and run(label, what, feeder, claps, optional per-clap reset) for the loop and the report. The microphone bench needs that reset hook to clear cbPorog1 before each clap. The capture bench passes none. Putting the event loop inside the helper means the callers hand it no loop or timestamps, only a notification.

One wrinkle is the connection. The old lambda had the loop as its context object, so it died with the function. A connection with no context now stays on the CaptureReports singleton until I drop it. If it outlived the function it would call into a destroyed latency object. So I keep the QMetaObject::Connection and disconnect it after run, and also on the early return when capture does not start. The microphone bench uses cbPorog1 as its context, which ends with the window.

After this, the helper should still print "no trigger"-style output when every clap is missed. It should keep counting misses, and it should keep the same quantile indexing, so results stay comparable with earlier runs. That is worth checking by running the benchmarks in test-env.sh against both sources. The exact wording of the printed line now comes from the helper, so that probably changes slightly.